Today the launcher has a single base URL for updates. If that host refuses, stalls, answers with an error or serves a bad copy, the update fails. The signed release description should be able to list alternative https mirrors so updates can fall back to them.

The manifest parser works from a table of keys such as "expires", "launcher" and "chunks". Each key maps to a LineReader that takes the line's tokens and fills in the Manifest. Nothing reads a mirror key today, so a description cannot name other hosts. I am adding a "mirror" reader that appends to a mirrors list on Manifest, and that list needs to exist there. The engine will build its mirror set from it once the description has arrived. A mirror the launcher cannot use should not fail the whole description. So I return true and skip it, which is how an unknown key is treated.

I only accept URLs that start with "https://", checked case-insensitively with _strnicmp, which means adding string.h. There must be something after the scheme. I strip trailing slashes so paths join without "//". I reject any byte outside the printable range 0x21 to 0x7E. Then I convert the URL with Utf8ToWide. Tests should pin down that an http URL or a bare scheme is skipped, that trailing slashes are dropped, and that several mirror lines keep their order.